The block that declares the specialized move members for party member kinds 3, 4 and 8 is awkward to read and maintain. Its helper macro is invoked without trailing semicolons, which confuses the formatter and editors, and its long one-line declarations do not match the layout used elsewhere. I want the same declarations for those kinds, written so each use reads and formats like an ordinary declaration.

Right now the macro expands to five explicit specialization declarations, InitCommandMaps, StartAction(int), IsAirAction(int), OnAttackHeld and OnAttackReleased, each with its own semicolon. The macro is then invoked bare for 3, 4 and 8 and undefined afterwards. Because the body swallows the final semicolon, the uses don't look like statements, so the formatter can't indent them properly. Adding a semicolon at the call site would leave an empty declaration at namespace scope, and a pedantic build may warn about that. I'll leave the last declaration in the body unterminated and make the callers supply the semicolon, so each invocation ends like a normal declaration. I'll also put template <> on its own line, since that is the style I expect the formatter to produce, and rename the macro to KV_PARTY_KIND_OWN_MOVES so it says these kinds define their moves in their own files, like TPartyMemberKind3.cpp. I'll reword the comment to match.

The expansion has to stay exactly the same set of five declarations for the same three kinds. Otherwise a kind would fall back to the generic definitions, or a per-kind file would define something that was never declared. In this version I drop the #undef, so the macro stays defined after this point. I still need to check that nothing clashes with the new name and that no other spot uses the old one. The check is a build: kinds 3, 4 and 8 should still link against their own definitions, and the other kinds should keep using the generic ones.